After a setup change such as a factory reset, the sync code can take an old answer for a new read of image A. This happens when an identity reply arrives twice: an earlier read of image A is struck off without proof, but the device may still answer it. Nothing then tells that stale answer apart from the answer to the read sent after the change, so old setup data can be accepted as current. The new read's answer must be recognisable as its own, without stalling reads when no old read is outstanding.

Today, when an identity reply comes twice, the read sent between the two queries is struck off without proof and kept as a ghost. `PassOver(Owed::ImageA)` marks the setup change. After that, an answer of image A is matched to the ghost first and comes back as `Match::Stale`, even when it really answers the read sent after the change. A ghost is laid to rest only by counting identity replies, or by answers of its own image. An answer of another image tells the bookkeeping nothing about older commands. So the fresh read has no way to prove itself.

The fix comes from how the device works: it answers in order. If I send a read of image C first and its answer arrives, every command sent before that C read has been answered or lost, and that includes the A ghost. In `RequestImageA` I ask for image C first when `StaleMayAnswer(Owed::ImageA)` holds. That is, a stale A read struck off without proof may still be answered, and no read is owed that the new one would wait behind anyway. On the tracking side, `AnswerBegins` settles everything older than the oldest read of the answered kind, whether owed or a ghost. It drops ghosts, taken replies and forgotten queries with a smaller seq through a new `SettleBefore`, then calls `LayGhostsToRest`. I considered two alternatives. One is to wait for the ghost to age out through the reply count. The other is to treat every A answer after a change as suspect. Both leave a reset waiting or re-reading when one extra C request settles it. A fresh recall keeps going at once, because that read is the recall itself.

The main edge case is a single-reply answer that arrives right after another of its kind. The link may deliver it twice, so it must not settle anything. The existing `mayRepeat` test has to move up so that both the ghost branch and the owed branch can skip `SettleBefore` in that case. I also have to record `m_singleLast` and `m_singleKind` in the ghost branch. Otherwise a repeated C answer matched to a ghost would look new. Settling also has to use the oldest C read, not the newest. When C reads sit on both sides of the A ghost, the first C answer must not rule out the A read.

There is a related gap. When a reply is taken for a query, the taken entry records whether a read may come ahead of the real reply, using only `ReadCandidate()`. A ghost may still be answered too. So the query's own reply can arrive behind that answer, however late. I widen the flag to include a non-empty `m_ghosts`. This way a read sent later counts that reply among the ones that may precede its own answer. The header comment describing when a ghost is laid to rest should say "not even a ghost's", and the header needs the new declarations.

The tests should pin down four things. An A answer behind a C answer is `Fresh`, and `Stale` without one. `StaleMayAnswer` turns false once an A read is owed. A C answer delivered twice for ghosts around an A ghost leaves the A answer `Stale`. `ProofWanted()` counts the taken query for the later read as two times three, plus one, plus one.

I also want a guard showing that queries behind an unbegun read do not hold back `QueryMayGo`, while queries alone still do. At the sync level, a parameterised reset test should check that `kCmdRequestImageC` comes immediately before `kCmdReadImageA` only when the identity reply came twice.